The filter-criteria test editor is out of step with the other authoring dialogs. Its Save, Test, Cancel and Help buttons show only text, while the rest of the application is moving to skinned button pictures. Its help button also finds the help files through a process-wide program folder, not the program settings the dialog is opened with. The dialog should show the matching skin pictures on its buttons and take its paths from the values passed in. That makes it behave like its sibling editors and lets it be built with other settings.

Right now FilterTestEditor is built from a store::GroupSession and a parent only, and it forwards those to TestEditor. Its help button's lambda captures nothing and calls platform::show_help with the global app::program_folder and context 1050. The buttons built in build_controls (btnSave, btnTest, btnHelp, btnCancel) get captions and tooltips from platform::make_button but no pictures. The sibling editors are getting the same treatment. ChoiceTestEditor, CustomKeyEditor and ScenarioWizard each take a const store::ProgramValues& and ask platform::SkinPictures for their button images, so this editor has to follow or it stays the odd one out.

I add a const store::ProgramValues& parameter to the constructor and pass it on to TestEditor, which probably stores it as m_values, since ChoiceTestEditor reads m_values the same way. The help lambda then captures this and reads m_values.program_folder. Capturing this is fine here because the connection is made with this as the context object, so it is dropped when the dialog goes away. I could keep reading the global, but that keeps a hidden dependency that the siblings are dropping.

For the pictures, I call platform::SkinPictures::ask once with all four buttons after they exist and before they go into the layout. Save, Test, Cancel and Help map to their matching SkinPicture values. The header's constructor declaration and every place that creates this editor need the new argument. A test should check that help opens with the folder from the supplied values and that each button is mapped to its picture.